The main window still hands out its raw database connection and record set. Code that reads or writes the attendance book (benches, tests, welcome, login and roster code) should reach it through the window's book instead. That keeps working when the book is switched between the local file and a server.

The stats bench opens its QSqlQuery on `window->connection().database()` in `addEmployee`, and `BareQueryOfDays` passes that same `connection().database()` to `RunBareQuery`. The window is moving to own an `AttendanceBook`, reached via `book()`, which is the one thing that follows a switch to the server and back. Other callers are moving from `records()` to `book()->records()` in the same way. So the bench should go through `window->book()->database()` and include `model/AttendanceBook.h`. Keeping a second path through `connection()` risks querying a stale connection after a switch. If `connection()` is dropped from the window, the bench would also stop compiling.

The bench's behaviour should not change. It is the same database, only reached through the book. I still need to confirm that `book()` is non-null once the program is set up, because `REQUIRE_STATS` guards the state but not the book. The key test is the server-switch one: it should pin down that observers and the window see each book as it opens.